When the tray app receives a request to show its main window, for example from a second copy being launched, it should bring the window back. It should query the mouse's status only if the mouse was offline. If the mouse is already online, bringing the window up should cause no traffic to the device.

The window handles kMsgShowRequest, which another copy sends through CTarvexApp::ForwardToRunningCopy, so that the hidden window is shown again. I want the handler to make the window visible in every case. It should touch the device only when deviceState().mouseOnline is false. In that case a single status read is enough to find out whether the mouse has come back. When the mouse is online we already have fresh state, and any extra transfers are wasted USB traffic. I still need to check what the current show path does with the device and change it to follow this rule.

The test loops over both states. Each time it hides the window, sets mouseOnline, clears the simulated mouse's transfer log, sends the message, and checks that the window is visible. It counts get_feature transfers whose first byte is kReportStatus. The expected count is one when offline and zero when online. It also checks the total number of transfers, so that nothing else is sent alongside the status query.